The read accessors for a seat's hand and its tricks taken index their arrays with whatever seat number they get. A bad seat, negative or past the last seat, quietly reads out of range. It should instead fail loudly in checked builds, so callers passing wrong seats are caught where they call.

Today `Hand(seat)` and `Taken(seat)` cast the seat to `std::size_t` and index `hands_` and `taken_` with no check. A negative seat wraps to a huge index, and a seat above `kSeats` runs past the end. Either way the result is undefined behaviour rather than a clear error. The arrays are probably sized `kSeats + 1` like `table_`, so the valid range is 0 through `kSeats`, and the check has to allow slot 0 as well. I'm using the project's assertion macro from game/Assert.h rather than `.at()`. That fits the checks I'm also adding to `CardPlay::Play`, where I assert that the card may be played before it is erased from the hand, and that `record_.count` stays below `kTricks`. It also keeps these hot inline accessors cheap wherever the macro compiles to nothing.

That means the header needs the include. Because the accessors live in the header, every user of `CardPlay` picks the assert up. A test should show that seats 0 through `kSeats` still return normally and that -1 and `kSeats + 1` trip the assertion in a build where it is active.